Per-block analysis in CAnalizaDetektor is too slow. The disc histogram and the grey-level co-occurrence statistics are rebuilt for every slot, and on smooth regions, where neighbouring pixels share a value, counting stalls. Both builds should run noticeably faster, with no change in what callers see. Histogram, cumulative counts, PairCount (which stays twice the pairs counted), every Cooccurrence(a, b) cell (pairs counted both ways, diagonal doubled) and the three Haralick features must stay as they are. A disc outside the image and an unreachable offset must behave as before.

BuildDiscHistogram clears histogram_ and cumulative_ and returns early when the disc is not inside. Otherwise it walks the kDisc rows and does ++histogram_[row[k]] for each pixel, then builds the running sum. BuildCooccurrence works the same way into a 32×32 uint32 pairs_ table, indexed by the two 3-bit-shifted levels. It then fills a second 32×32 matrix_ with pairs_[a][b] + pairs_[b][a]. CooccurrenceFeature reads matrix_ and divides by pairCount_, which is already doubled.

The slowdown has two causes. In smooth areas, consecutive pixels increment the same counter, so each increment waits on the store of the one before it. The fix is to count into four interleaved copies chosen by k & 3 and add them afterwards: four histograms of 256 uint32, and four pair tables of 1024. Storing the pair tables flat and in uint16 keeps them small enough that clearing and summing them costs little. The second cause is wasted work. The symmetric matrix_ is built on every call but never needed in full. A Cooccurrence(a, b) cell can be computed on demand from the single counts, so matrix_ goes away and the accessor moves out of line with the same meaning.

The features can also work on the single counts. Counting each pair in both orders doubles every sum over |a − b| and over a + b, and it doubles the pair total too, so the ratios do not change. I divide by n = pairCount_ / 2 instead of by the doubled total. The sum average keeps its 63-bin table. For inverse difference moment and difference entropy, I first fold the counts into 32 difference bins and then work from those, which is cheaper than 1024 divisions. The 2× scaling is exact in floating point, but the order of summation changes, so the features may differ from the old ones in the last bits. Tests should compare them with a tight tolerance rather than bit for bit. The switch also goes: the sum average is handled first, inverse difference moment next, and anything else falls through to difference entropy. I need to confirm that Haralick has only those three values, because the old trailing kNaN return disappears.

I considered keeping matrix_ and just splitting the counters. It would still cost a 1024-cell pass per call for a table that only the accessor reads. Widening the parts to uint32 would be simpler to reason about, but it doubles the memory cleared and summed on every call. The uint16 limit needs a check. Every part and every summed pairs_ cell must stay below 65536, so the number of pairs in one disc at one offset must fit. I expect it does given the disc radius, but I will verify it against kDiscRows. Cooccurrence widens to uint32 before adding the two halves, so a doubled diagonal cannot overflow.

The edge cases stay as they were. For a disc outside the image, the parts are cleared and the early return becomes a skipped block. Histogram_ and cumulative_ still come out all zero, and pixelCount_ stays 0. For an unreachable offset, pairCount_ is 0, the parts stay cleared, and the features return kNaN. The header needs to drop matrix_, declare the new tables, and update the comments on pairs_ and Cooccurrence.

Tests should compare against a naive reference on random images and on uniform ones, since a uniform image puts every pair on the diagonal and every pixel on one counter. They should check histogram, cumulative and pixel counts, every Cooccurrence cell including the doubled diagonal, that PairCount is still twice the pairs, and each feature within tolerance. They should also cover a disc outside the image and an offset beyond 2·kDiscRadius.